When the wx test driver runs a UI script, message boxes and beeps can go to whichever user notifier is currently active instead of the wx backend's own. Scripted tests then cannot see or answer those boxes. While a script runs, notifications should reach the toolkit, and afterwards the previous setting should come back.

Today WxTestDriver's constructor saves the backend's previous script runner, installs itself as runner and registers as the notifier listener, so it hears message boxes raised through the backend's notifier. Nothing makes that notifier the one in effect, though. If some other notifier is the global one when the script starts, probably a headless or console one set up earlier in the process, boxes and beeps bypass the backend and the driver's listener never fires. Its queued answers then go unused and expected dialogs are reported missing.

I'll include the user notifier header and, in the constructor, call SetUserNotifier with the backend's Notifier(). I'll keep its return value in a new m_previousNotifier member, the same save-and-restore pattern m_previousRunner already uses, and restore it first in the destructor. Whether SetUserNotifier really returns the prior notifier needs a check. A test should install a different notifier, run a driver that expects a box, and confirm the box is seen and the original notifier is back after the driver is destroyed.